Every window scored by the scan copies each individual's distinct-genotype pattern out of the pooled estimator, and the estimator already holds that pattern. I want the scan to read it where it sits, so windows avoid a per-record copy. The full posteriors call should go on behaving as it does now.

Today hf_posteriors always fills out.pattern. It copies st.recpattern when nmembers is zero, and otherwise builds it from patternsof's memberview_t. score_window then only reads w->post.pattern, as genotype_of and for its size check against n. So the copy is pure overhead per window. I will keep hf_posteriors as it is and add a pairs-only entry that leaves pattern empty, actually releasing it through a swap so a reused buffer does not keep stale records. Next to it goes an accessor returning a pointer into the state and its record count. The count is 0 with a null pointer before hf_estimate, and the pointer stays valid until the state's next data. Both posterior paths share one internal function with a flag, and that function takes its pattern from the accessor, so the two layouts are handled in one place.

The scan switches to the pointer, and assoc_score takes const int* with an inline vector overload kept for other callers. The permutation hook probably still wants a vector, so the scan copies into w->genotype only there. A test should check that the pairs call leaves pattern empty and that the held pattern equals hf_posteriors' pattern.